The thread pool is about to carry work where failure is likely: the batch tool now runs many independent repeats of a run across threads. Today a task that throws on a worker thread ends the whole process. A failure to start a worker in the constructor also kills the process instead of reporting an error. Workers can also receive signals sent to the process, so Ctrl+C can act on a thread the program does not control, even while the batch tool is putting a finished file in place. Exceptions should reach the caller, and signals should go only to the program's own threads.

Right now the constructor starts threads − 1 workers, each running Work(i). RunTask bumps the generation, wakes the workers, runs task(0) on the caller, then waits for pending_ to reach zero. Neither the workers nor the caller catch anything. A throw inside task(index) on a worker escapes the thread function and calls terminate. A throw from task(0) leaves RunTask at once, while the workers may still be using a task that lives on the caller's stack. A std::system_error from emplace_back in the constructor leaves the workers already started as joinable std::threads. Destroying them that way also ends the process.

For exceptions, each worker wraps its task in try/catch. It stores the first exception in a new member error_ under the mutex, in the same critical section that decrements pending_, so a later error never overwrites an earlier one. The caller catches its own task(0) exception but still waits for pending_ == 0 before leaving, because the workers hold the task. The caller's own error takes precedence over error_. I take error_, reset it so the next Run starts clean, unlock, and rethrow. I could instead cancel the other tasks on the first error, but the header promises that the other tasks run to their end. The batch tool already has its own stop flag for early exit.

For startup, I move the destructor body into Stop() and make it clear workers_ after joining, so the destructor calling it again is harmless. The constructor reserves capacity first and catches around the loop. On system_error it stops the started workers and rethrows with the same code and a clearer message. Anything else is stopped and rethrown unchanged. The header comment documents this.

For signals, I block every signal in the calling thread for the duration of construction, and restore the old mask afterwards. Threads started in that window inherit the full mask, so a process-directed signal goes to a thread of the program's own. This needs signal.h and pthread_sigmask, so it only fits POSIX builds. A build without threads returns before the mask is touched. Tests should check four things. A throwing task on a worker index is rethrown from Run. A throwing task(0) waits for the workers before rethrowing. The pool stays usable for another Run after an error. Worker threads have all signals blocked.